Tables exported by common tools do not import cleanly. Examples are write.csv2 output with semicolons and decimal commas, files with comment lines, and Octave-style matrices of z values with no named columns. Users have to convert these by hand first. The column mapping should be able to describe these forms so they load directly.

Today ColumnMapping carries the x, y, z and v column choices, the separator, the header setting and a surface flag. Empty() reports true when no column is named. A mapping therefore has no way to say that the cells use a decimal comma or that some lines are comments. It also cannot describe a file whose lines are simply a grid of z values. I am adding a matrix flag, a decimalComma tri-state and a comment character. For decimalComma, -1 means detect: use a comma when cells are cut at semicolons and the numbers use commas. 0 means point and 1 means comma. For comment, 0 keeps the default, where '#' lines above the table's first line are comments. Any other character marks comments anywhere in the file.

A matrix mapping names no columns, so Empty() must also require !matrix. Otherwise a matrix mapping would read as "no mapping" and fall back to other loading. The defaulted operator== picks up the new fields by itself.

The preview and reader probably need the new settings passed through, and the command-line parser and its help need decimal=, comment= and layout=matrix. The dialog needs a decimal-comma box and a matrix layout that disables the column boxes.

Tests should pin down three things. A csv2, a CP932 and a commented export must each load to the same points as the hand-converted file. Unchecking the decimal box must leave "135,19" as text. The matrix layout must keep OK enabled and read the file as a grid.